The C entry points that stream the HTML-to-character and extra-space-removal results to a piece writer exist in two forms each: one for NUL-terminated text and one taking an explicit length. Each pair repeats the same null checks, writer setup and call, so the two forms can drift apart in how they validate input and which writer setup they use. I want each pair to behave identically apart from how the length is found, with the shared work done once, so later fixes apply to both forms and callers get consistent results.

Today cHtmlToCharPieces and cHtmlToCharPiecesOf each check text and write, build a PieceOut and call HtmlToChar. The same holds for cRemoveExtraSpacesPieces and cRemoveExtraSpacesPiecesOf with RemoveExtraSpaces. The terminated variants use the PieceOut constructor that takes no length, while the length variants pass one, so the two paths do not even set up the writer the same way. Each fix has to be made twice.

I'll add two internal routines in the anonymous namespace, HtmlToCharPiecesOf and RemoveExtraSpacesPiecesOf. Each takes a size_t length, checks text and write, and always builds PieceOut with that length. Every exported function becomes a one-line call into them. The code suggests the easier option of having the terminated form call the exported Of function. I won't do that because its length parameter is int32_t, and squeezing a strlen result into it would truncate very long strings. Keeping the shared routine in size_t avoids that. The terminated wrappers still guard text before calling strlen, since strlen on a null pointer is undefined.

One edge case changes. A negative length used to return 0 at once. Now it is clamped to 0 and passed through as empty input. I need to confirm that HtmlToChar and RemoveExtraSpaces return 0 and make no writer calls for zero length. Otherwise callers passing negative lengths will see a difference. I also need to check that the length-taking PieceOut constructor, given strlen(text), behaves like the one without a length.

Tests should cover four things:
- the terminated and explicit-length forms produce the same pieces and return value on the same input;
- a null text or null writer returns 0 with no callbacks;
- a negative or zero length yields 0 with no callbacks;
- a length shorter than the string stops processing at that length.